The skinned text item and the profile button each carry their own copy of the same capture-based hover tracking in their mouse-move handlers. The two copies can drift apart. Both widgets should share one implementation and keep behaving as they do today.

Today `CTextItem::OnMouseMove` and `CProfileBtn::OnMouseMove` run the same sequence. A drag with the left button down that did not begin while hovering is ignored. If the widget lacks the capture, a window is active and there is an owner (or parent) window, the move starts the hover and takes the capture. Otherwise the cursor's screen position is checked with `WindowFromPoint`. If it lies over a different window, the hover is dropped, and the capture is released unless the left button is down. The only differences are the hover repaint (`RedrawParentArea` versus `Invalidate`) and, in the button, `SetCapture` coming before the repaint.

I'll move this into the shared helper file beside `SendClickedToParent` and `DrawSkinFace`. Each widget passes its hover state plus a callback that sets `hover` and repaints. That keeps per-widget redraw choices without a base class. The header needs the declaration and a comment describing the contract. The button will now invalidate before taking the capture. That should be harmless, since invalidation only marks the area for a later paint, but it is worth a check. A test should cover four cases: hover starting, leaving onto another window, leaving while dragging (capture kept), and a drag that begins outside the hover (nothing changes).